During a training, undo and redo still move through the game history. The training's clock and points do not follow the board back, so stepping back breaks the training. Undo and redo should be unavailable while a training runs, both in the menu and when invoked directly.

Today Session::canUndo and canRedo in the header just forward to m_history.canUndo and canRedo. Session::undo and redo call m_history unconditionally. So nothing stops a step back or forward while a training is running. The training's own state, its clock and points, probably lives outside the history and would go out of step with the board. I move canUndo and canRedo out of line into the session source so they can also check !trainingRunning(m_m) from the training commands header. I guard undo and redo with them, rather than only greying out menu entries. Any caller, such as a shortcut or a button that skips the enabled check, then gets the same refusal.

The main window's other training gates, on swap, pass, end game, suggestions and word search, handle the rest. Undo and redo probably already take their enabled state from canUndo and canRedo, but that still needs a check. A test should start a training and confirm that canUndo and canRedo are false and that calling undo leaves the board unchanged. After the training ends, history navigation should work again.